Several source files each keep their own private copy of the same small character tests, such as "is this a decimal digit". The copies can drift apart and make the code harder to read. One shared ASCII-only definition is wanted, with no change in how model text is parsed.

This file defines its own static isdig, which accepts '0' through '9', and a static islabel helper. isrange uses isdig to decide whether a type label is a range: it must start with a digit, run over the digits, and then hold "..". Other files carry identical private digit and alphanumeric tests. Now that the common header offers inline isdigitc, isalnumc, isnamec and the other ASCII classes, I drop the local isdig and call isdigitc. islabel goes too. It probably moves to a shared place alongside islist, but I still need to check that every caller here resolves to a single declaration.

isdigitc has the same range test as isdig, so isrange keeps its behaviour. I prefer the shared inline function over the standard isdigit because it ignores the locale and takes a plain char without a cast. A test should pin isrange down: true for "0..7" and "12..3", false for "a..b", "5" and "5.x", and no read past the terminator when the label is just digits.